Cleaning a package's leftovers out of dpkg's info directory is too blunt. Today every entry named after the package and a dot is removed. That also removes the records of another package whose name starts that way (for "demo", the files of "demo.tools"). It also removes files that are no dpkg record at all. It does this even while dpkg is running, or while dpkg still lists the package as installed, half-installed or with its configuration kept. The clean-up should take only the package's own records, and only when dpkg has no use for them. When it leaves them alone, it should say why.

RemoveChildFileFromDir lists the directory and removes every name that starts with packageName followed by a dot. The only guard is an empty name, which would otherwise match every hidden entry. So "foo" takes "foo.tools.list" and "foo.d" along with its own "foo.list". It also ignores records written as "<name>:<arch>.<suffix>". Nothing checks whether dpkg is working on the directory, or whether dpkg still needs the records to finish, repair or purge the package.

I'll move the knowledge of dpkg's database into a small dpkg module rather than grow the prefix test. IsRecordOf matches only "<package>.<suffix>" or "<package>:<arch>.<suffix>" where the suffix is one of dpkg's record suffixes. Before touching anything, the clean-up takes dpkg's own locks through DatabaseLock::Take on the admin directory, which is the parent of the info directory. It holds them for the whole removal. If another process holds them, it logs "keep … : dpkg is in use by another process" and stops. The set-up may have failed on that same lock, so that dpkg's records are its own business. Next, PackageState reads the status, including the unmerged updates/ journal, for the name without any ":arch" part. Anything other than "not-installed" keeps the records, and so does a status that cannot be read. The empty-name guard becomes an early return and the final success line stays, with the message built once.

The header comment has to describe the new rules. The existing tests need new data. One file should mix own records, arch-qualified records ("foo:arm64.md5sums"), another package's records ("foo.tools.*"), and non-records such as "foo.d" and "foo:x.y.list". The stop-at-first-failure test then needs real suffixes such as conffiles and clilibs so they still match. Tests for the lock-held and listed-as-installed paths would pin down the "keep" messages.